Today, when StringAppendV or its wide form hits a format the runtime refuses (for example "%ls" text holding a character the C locale cannot represent), the caller's text is silently dropped. The header should say what happens in that case, and the failure should be logged and caught in debug builds rather than pass unnoticed.

The header comment today lumps a format error together with an over-long result: in both cases |dst| is left as it was, with no sign of trouble. In the implementation, a negative result from VsnprintfT makes StringAppendVT return early, both after the stack-buffer attempt and after each heap-buffer attempt. The common cause is a narrow format with wide "%ls" text containing a character the C locale has no byte for, and the caller then loses text without knowing it. I keep |dst| untouched on failure, but the failure is now reported with an error log and a DCHECK-style NOTREACHED through a small helper called from both early returns. Truncating or substituting characters would hide the problem instead of exposing it.

The header must now separate the two cases. An unformattable format logs an error and fails a DCHECK. An over-long result (longer than kMaxFormattedLength) still just leaves |dst| alone, and I don't promise any logging for it. A test can use a log message handler to capture output and check that the error line appears and that |dst| is unchanged.